The keypad test that checks long presses ("." types nothing, a digit types once) is flaky. It relies on a very short real wait that only equals a second of instrument time at the test's accelerated time scale. On a busy machine an ordinary tap can also stretch past the long-press threshold, so results vary. The test should give the same result on any machine.

In tapOpensKeypadBesideFieldAndKeysReachIt the test presses the "." key, waits with QTest::qWait(20), and releases, then does the same with "7". The comment on that wait says 20 ms is more than 1000 instrument ms at the test's time scale. That speed-up is the problem. Under heavy scheduling load, earlier taps that are meant to be short can stretch past a second of instrument time and turn into long presses. The hard-coded 20 also quietly depends on whatever scale the test runs at.

I plan to pin the clock to real time for this test only by holding a scoped TimeScaleFloor(1.0), the same guard keypadTypesIntoTheBoundLine uses in the widget test. This is better than raising a global scale, because other tests can keep their speed. The long-press waits then become Clock::scaled(1100), so they always cover more than 1000 instrument ms whatever the scale is. The cost is about two seconds of real time. The test should still pin down that a long press on "." leaves "12.5" and that a long press on "7" gives "12.57".